The three field editors (the parameter panel, the scales window and its texts-and-pictures tab) each decide for themselves when to refill from the record and what counts as an unapplied edit, and they don't agree. The scales window and the panel only refresh on open and undo/redo, so after a drag or another editor's apply their "applied" baseline is stale. Applying can then silently overwrite changes made elsewhere. Every editor should follow the record the same way: clean editors refresh, editors being typed in keep their edits, and clashing changes are caught before they are applied.

Today each editor wires itself to the session. `ScalesWindow` and `PanelFields` connect `ScaleSession::shown` and `restored` to their own `Fill()`. `PlateItemsPage` also listens to `changed`, but refills only when it has no unapplied edits. Each keeps a private `appliedReading_`, made by reading the freshly filled fields back, so that a value the file holds as 1.23456 but the field shows as "1.235" is not counted as an edit. Each also has a near-identical `HasUnappliedEdits()` that compares a fresh `ReadInto` against that reading. The scales window therefore never notices a drag or a panel apply. Its baseline describes a record that no longer exists, and applying it writes its whole part of the record back as it was first shown.

I want one owner for "follow the record". I'll move the baseline and the unapplied-edits check into the `FieldEditor` base. `Refill` fills the page from a given record, and `TakeBaseline` remembers both that record and its read-back. If the page cannot read itself back, the record itself becomes the baseline. Editors then implement only `FillPage(const ScaleParameters&)`, which takes the record as an argument instead of fetching `session_.scene().params` themselves.

The group listens to `EditedRecord::changed`. On an open it refills every editor. Otherwise it refills only editors without unapplied edits, so text being typed survives a drag. While an apply is in progress it stays out of the way, because the apply refills its editors once the step is made. Keeping the filled-from record lets me work out conflicts: fields the user typed whose record value has since moved away from what was filled. `Apply` now takes the prompts, probably so the user can be asked about such conflicts.

I considered keeping the group as something the session hands out, but a lazily created child of the session, found by object name through `ApplyGroup::Of`, saves the session from having to know about view-side editors. `Add` refills the editor at once if a record exists, which replaces the scales window's and the items page's `if (session_.hasRecord()) Fill()`. The panel's habit of clearing line-edit undo history moves into `ForgetFieldUndo`, used both on fill and after its own apply. `PlateItemsPage` still lays out anchors from `session_.scene()` while its texts come from the passed record. That is fine only if the scene matches the record when the group calls it, which I should check.

Tests should pin down the following:
- The panel's rounding of a value like 1.23456 still shows no unapplied edit after a fill.
- A drag or another editor's apply refreshes a clean scales window but leaves a dirty one untouched.
- Opening a file refreshes everything, dirty editors included.
- Undo and redo still refill the editors.
- A field changed both elsewhere and in the editor is reported as a conflict instead of being overwritten.
- Applying from the scales window, when only the items tab changed, is still named for the tab.